Enciphering a long file with the trace switched off still costs as much as keeping it: the run formats every trace line only for the trace sink to drop it. The fast run should be able to tell that the trace goes nowhere and skip that work. Nothing else may change: output, progress, final key and status must stay exactly as they are. A failed write to the output or to a real trace must still stop the run at the same byte as the plain reference port does, even though the fast arithmetic runs far ahead of the trace.

Today a byte_writer only offers write, so a run has no way to learn that its sink throws bytes away. The front end's trace_off returns true from write and drops the data, but the run has already built each trace line before handing it over. On a long file that formatting is pure waste.

I'll add a virtual discards() on byte_writer that defaults to false and have trace_off return true. A run can then check this once and skip building trace text. I prefer this to having the front end pass some flag, because the writer is the thing that knows where its bytes go, and every existing writer keeps its present behaviour without being touched. The other obvious choice is a null pointer for the trace, but that would change every call site and every writer path.

The risk is in the fast encipher_file. Its arithmetic probably runs well ahead of the trace it emits, so a write that fails partway, whether on the output or on the trace, has to stop the run where plain::encipher_file stops. That means the same output bytes, the same trace text, the same progress calls and the same key. Skipping the trace must not quietly skip the checks that stop the run either. With a discarding trace, only an output failure can end the run, and it has to end at the same point as the port.

The tests need writers that refuse writes past a capacity. I'll add encipher_failing, which runs a cipher with memory_writer capacities for the output and the trace, or with a local discarding_writer in place of the trace. I'll also write FailedWritesStopWhereThePlainPortStops over a 3000-byte plaintext at otp_min. It first gets the full output and trace sizes from the port, then tries several capacity pairs. Some are fixed: out_size - 1, and trace_size - 1 so that only the last footer fails. Others are drawn by uniform, including small output limits up to 40, trace limits up to 4000, and pairs where both are limited. The seed goes into SCOPED_TRACE so a failure can be replayed. A drawn capacity may reach the full size, which just means a clean run, and that is fine.

For each pair the test checks two things. The fast run must match the port under the same limits. The fast run with a discarding trace must also match the port given an unlimited trace, once the port's trace text is cleared. That second check pins down the claim that a trace nobody keeps changes nothing else. The test stops at the first failing pair to keep the output short.